When a CalDAV call is waiting for the server and the user opens a dialog, for example a modal one, the answer can arrive while the dialog is still open. If the dialog stays open longer than the client's silence timeout, the finished request is aborted and reported as a timeout, as if the server had never answered. The answer that actually came should be kept, however long the dialog stays open.

In DavTransport::Wait the call spins a local QEventLoop. The reply's finished signal quits that loop, and a silence timer's timeout sets timedOut and aborts the reply. A dialog opened from an event delivered during that wait runs its own nested loop on top of ours. When the reply finishes, the quit it triggers cannot take effect until the dialog's loop returns. Meanwhile the silence timer still fires, because the dialog's loop dispatches it. It then marks the call as timed out and aborts a reply that has already finished. I will guard the timeout handler so it does nothing once reply.isFinished() is true. The wait for silence then ends with the answer rather than with the loop returning. Trying to stop the timer from the finished handler would be more fragile, and restructuring the loop itself is unnecessary.

The test has to reproduce the nesting. A zero-interval timer waits until the canned peer has received the request, then runs a nested loop for one second, far longer than the client's 200ms timeout. The test asserts that the dialog really opened, that Get still returns a resource, and that the ETag is the one the server sent.